Editing an archive in place overwrites it, and today the replaced file is simply lost, so an edit cannot be undone. The old archive should be kept for undo at the moment the new one takes its name. If keeping it fails, the original must stay exactly where it was.

FileReplacement::Commit writes the complete file and then names it in one of two ways. If the target's name is free, the unnamed file gets it directly. Otherwise, after AdoptOldFile, it goes under a temporary name and RenameOver moves it onto the target. WriteArchiveFile uses this with default options, so nothing outside sees the last instant before the name changes hands. Keeping the old archive for undo has to happen exactly then: after the new file is complete and flushed, before the rename. Doing it earlier risks keeping a copy for an edit that then fails. Doing it later means the old file is already gone. So I am adding a BeforeNaming callback to ReplaceOptions and calling it on both paths. It gets the file, the target with links followed, and whether something has the name now, which I take from what AdoptOldFile returns. Anything it throws stops the replacement with the old file untouched. FolderWriter's designated initializer lists every field, so I am spelling out the new member there too.

The undo side will probably rename or link files in the archive's folder. That work needs FlushFolder, which is currently private to the implementation, so I am declaring it in this header. Its handling stays as it is: EINVAL, EROFS and EOPNOTSUPP are not failures, while real disk errors throw. WriteArchiveFile calls Forget on the undo step when the commit fails and Settle when it succeeds. Tests should cover several things. The callback must see `replacing` as false for a fresh name and true over an existing file. A throw from it must leave the target unchanged with no temporary file left behind. The callback must run before the name changes hands on both paths.